When a component is dropped on a form, it is written with values it should not have. Visible gets stored. Its colour is copied even though it takes the form's. Its caption-sized width can be too small to click and pick up. Only the control's own font should show up as stored. A freshly dropped control should look and save like one placed in the IDE: its own font only when that font differs, no Visible, no colour of its own, and big enough to select.

Today ApplyCreationValues builds a live object and writes every property whose value differs from the stored default. It skips only methods, Name, Left, Top, and class properties other than an own Font. So Visible gets written, because an object not yet placed on a form reports itself hidden. Color gets written too, even when the control takes its parent's. Font is written only when ParentFont reads false. A control whose object has no ParentFont never counts as having its own font, even when its Font.Name, say Times New Roman, differs from the form's. The caption is also only filled in afterwards, so a sized-to-fit control measures an empty caption.

My plan is to set Caption to the name before creating the live object. I'll skip Visible, and skip Color unless ParentColor is false. When ParentFont cannot be read, I'll compare the font subproperties against the root form's stored values. I'll leave Font.Size out, since the height carries the size. The designer also needs a measuring hook so a dropped control grows to fit its contents. A test should pin down that the Width is at least DesignGrid, that Visible and Color are absent, and that Font.Name is the control's own.